Every game event type currently carries its own CreateAction method, which turns the event into an Action by calling the global action factory. This ties the event classes to the action layer. Events should be plain data, so that action creation lives outside them and event code no longer depends on ActionFactory.

Right now DeselectUnitsEvent, like MoveUnitsEvent, BuildShellEvent, TileCrackEvent and the other event types, defines CreateAction as a one-line forward to GetActionFactory().Create(*this). Because of this, each event source includes the ActionFactory header and depends on the action side. The method adds nothing per type. It is only a double-dispatch hop back into the factory, so keeping it in every event class is boilerplate and a dependency in the wrong direction. I want to delete the CreateAction definitions and the ActionFactory include from each event file, and leave construction, ReadArchive and RegisterProperties as they are.

I need to update all the event types together. Otherwise the base GameEvent interface ends up inconsistent. The virtual CreateAction declaration in GameEvent and in each event header probably has to go as well. Every caller that turns an event into an action then needs a new way to dispatch, probably by switching on the reflected kType or by a visitor inside the factory. I still need to find and check those call sites. A test should build each event type, including one deserialized through the ByteReader constructor, and check that the factory still returns the matching Action.